The manager's season forecast keeps a counter named as if it held merchandise, but it really holds the expected number of participants in the sponsor pool. The misleading name invites misuse. Every place that uses it, including the test helpers, should name what it holds.

The manager record has a forecast counter, forecastMerchandise, next to forecastSpectators and forecastSeasonTickets. SettleInNewLevel clears it in the same step as SetSponsorPool(0, 0), so it is probably the expected pool participants. The merchandise income already has its own slot in forecastIncome. I am renaming the member to forecastPoolParticipants. I also document that the spectator, season-ticket and pool figures stay 0 until set, and that the forecast then works them out. Every user has to follow the rename: the season serialisation run, SettleInNewLevel, and the test helper FillCounters.

In FillCounters the field keeps its place in the int32 list. It still gets its distinct running value, so round-trip tests that compare every field keep the same coverage. The position in the kSeasonRun field order also stays the same, so the saved layout should not shift. A test should pin down that this counter survives a save and load, and that a promotion or relegation resets it to 0.